Re-reading a line to check its accent marks is slow on scanned pages. The line's part of the page is drawn twice: once cut tight for recognition, and once widened by the line's own height above and below so the ink check has room to see marks. On a scan, drawing the page is the cost that dominates, so this doubles the work for every checked line. The page should be drawn once per re-read where possible. Recognition and the ink check must keep seeing exactly the same pixels, and the verdicts must not change.

Today `readAgain` works out the tight part's size, then calls `pdf->render` for it at `dpi = 72 * checkScale`, gray and rotated to undo the page's rotation, and returns nothing if that fails. It turns the pixels into a `GrayImage`, erases rules on a copy, and runs `readLine` on the copy. Only after that does it compute the widened band. That band is padded by `top - bottom` on each side and clamped to the crop. If `rasterSize` gives the same width and `wideY <= y`, it calls `render` a second time for the band. The letters found in the tight image are then placed in the wide one by shifting them down `y - wideY` rows.

So every checked line costs two renders. The wide one covers every row of the tight one when it reaches far enough down, because it has the same width, the same x, the same dpi and rotation, and starts at or above `y`. The second render is redundant whenever the wide one succeeds and reaches far enough down. It is also a second, separate rasterisation. Cutting the tight image out of the wide one puts recognition and the ink check on one pixel grid, so the `shift` lines the letters up with the wide image row for row.

I will pull the render call into a small lambda, `draw(from, size)`, so both uses share one set of render options, and I will render the wide band first. If `wide` exists and `y + size->height <= wideY + wide->height`, I build `image` by copying `size->height` rows starting at row `y - wideY`. It takes `width`, `bytesPerRow` and `pixelsPerInch` from `wide`. The widths match because the wide band is only drawn when `wideSize->width == size->width`. Otherwise, meaning the band was skipped, its render failed, or it ends too short, I fall back to drawing the tight part alone and keep the early return when that fails. Rule erasing and recognition then run unchanged on whichever image results. The row offset is computed as `y - wideY`, the same expression `shift` uses, so the cut and the shift cannot disagree. `wideY <= y` keeps that offset non-negative, and the height check keeps the copied range inside `wide->pixels`.

The trade-off I accept is that the wide band is now drawn before recognition even runs. When the wide render fails, we then also try the tight one. That is no worse than today's two renders. The comment above the band needs rewording to say that recognition still gets the part alone, now cut from the widened one.

A test should pin down that, with a widened band available, one render serves both purposes. It should also check that the cut image matches the tight rows byte for byte and that mark verdicts are unchanged. A second case should cover the fallback, where the band is missing or too short and the tight render is still used. The MarkInk tests for small print and serifs change alongside this. They probably exercise the ink check that reads these images, but they do not depend on how the image is obtained.